Converting between client and screen coordinates gives wrong results. For a top-level window the client area sits inside its frame somewhere on the screen, yet the conversion treats it as if it were at the screen origin. Popups, hit-testing and cursor positions land in the wrong place. Both directions should return true screen positions.

Right now TControl::clientToScreen walks up the parent chain, adding left_ and top_ at each level. It stops at a control with no parent and returns whatever point it has by then. So for a top-level window the result is a point relative to its own client area, not a real screen point. The frame offset and the window's position on the desktop are never included. screenToClient repeats the same walk through the parent, so it has the same error.

The fix is to let the system answer wherever a real window exists. If the control is windowed and its handle is already allocated, I call ClientToScreen on it. That covers frames, nested child windows and top-level placement all at once. Graphic controls, and windowed controls with no handle yet, keep adding their offset to their parent's result.

I must not call handle() in a const query, because it would create the window. So TWinControl needs a const accessor that returns handle_ unchanged and can be null.

screenToClient then becomes the screen point minus clientToScreen({0,0}). That keeps both directions consistent.

Tests should pin down that a graphic child inside a moved top-level window converts to true screen coordinates. They should also check that a round trip through both conversions returns the starting point.